The transaction interface only explains nesting and SQLite's immediate transactions. On a server backend it leaves open whether an outer transaction keeps other workstations' writers out, and what happens when the connection drops mid-transaction. Callers need that contract stated, so their read-then-insert code and error handling are correct on both backends.

Today the comment on BeginTrans, CommitTrans and Rollback says that the outermost transaction is a real one (immediate on SQLite) and that inner ones are savepoints. It says nothing about a server. The server side is being reworked so that the outermost transaction shuts out every other writer by taking the database's single write lock. The lock_timeout in configure is being framed as the counterpart of SQLite waiting on a busy file, and the idle_in_transaction_session_timeout setting is being dropped. The header should state what callers can now rely on. Whether the write lock is really taken at BeginTrans still needs a look in the server connection code.

The other half is connection loss. After the server goes away, the transaction is gone. Its statements raise ErrConnectionLost. Rollback must not raise, so cleanup paths stay quiet, and the next action reconnects. A test should pin down three things: two writers serialise, Rollback after a drop stays silent, and the following call works on a fresh connection.